Several dialog sources do not follow the project's formatting style. Some single-line conditionals run past the column limit. Some constructor calls break their arguments too early, which leaves short fragments on their own lines. Some calls that would fit on one line are split across two. This affects the station service dialog, and the same drift shows up in the about, network port and find-encoder dialogs. The wanted outcome is that these files read as the formatter would lay them out. Behaviour, strings and translations must stay exactly as they are, so that later changes produce clean, reviewable diffs.

Right now the file compiles and behaves correctly. Its layout just disagrees with the formatter. In RefusalOf, the early return for a path that ends with '/' sits on one line that is too long, so the return belongs on its own line under the if. The long explanatory QLabel in the StationServiceDialog constructor opens the call and then indents the tr() text by six spaces. The formatter instead puts the new QLabel on the line after the assignment and aligns the string pieces under tr's opening parenthesis. The token browse button declaration and the CA browse connect lambda are each split over two lines even though each fits on one line within the limit.

I am applying the formatter's layout rather than hand-picking a style, because the other dialogs drift in the same ways. The about dialog's description label, the network port note and the find-encoder note and header labels all need the same treatment. Fixing them together keeps the codebase uniform. Only whitespace and line breaks move. Every tr() literal must stay byte-identical, because a changed source string would orphan its existing translation. That includes the adjacent string pieces that the compiler joins, the apostrophes in "socket's" and "service's", and the em dash escape in the find-encoder result line. The token connect lambda already uses the two-line form the formatter wants, so I leave it as it is.

Nothing calls for new tests, because behaviour does not change. Building should show the files still compile. Running the formatter's check mode on these files should then report no differences. The existing dialog tests should still pass untouched, including the object-name lookups such as btnStationTokenFile and the refusal messages.